Looping panel animations for layouts that fold by bending panels are not trustworthy today. With a loop and an odd frame count, the motion may never land exactly on the end fold, and the way back may not retrace the way out. Nothing checks whether easing actually slows the ends and speeds the middle of these moves. A loop should turn on the end fold whatever the count and come back frame for frame. A plain move should start and end exactly on its folds. Easing should behave as intended. All of this should hold for every bending layout.

The panel motion test file has only a PanelMotion suite, which checks that every frame is a sound fold of its layout. It does not check timing. For bending layouts, I want to know that a loop reaches the end fold and mirrors itself, and that a plain move starts and ends exactly on its folds. I also want to know how fast the panels turn with and without easing. PanelFoldMotion::frames asks FoldMotion::progressOfFrame for the progress of each step, and it pushes the end snapshot exactly when progress is 1.0.

The odd-count loop is the weak spot. The comment I plan to put in the header says the panel version should turn on the end fold "whatever the count". That implies the shared FoldMotion timing probably does not reach exactly 1.0 on an odd looped count, so the middle frames only come near the end fold. I won't change FoldMotion itself, because other motions probably rely on it. Instead I give PanelFoldMotion its own private progressOfFrame. Without a loop it defers to FoldMotion's version. With a loop it returns min(index, count − index) / (count / 2). For an even count this peaks at 1 on the middle frame. For an odd count, both middle frames hit 1, and frame i and frame count − i are always identical, so the loop mirrors itself exactly. PanelFoldMotion::frames then calls this instead of the FoldMotion one.

The tests need bending layouts only, so I filter panelLayouts() with erase_if on isHinged(). The naming lambda from the existing instantiation becomes a shared layoutName function, so both suites get the same parameter names. The loop test uses counts 8, 9, 30 and 31, so it covers even and odd, short and long. It requires the frame count to be exact, the first frame to equal start, frame count/2 to equal end, and frames i and count − i to match. The plain-move test runs with easing on and off and requires the first and last frames to equal the random start and end folds.

The speed test is the delicate one. Its quantity is the largest movement of any profile point between consecutive frames. On a real fold, that movement depends on geometry as well as turning rate. So I build a shallow fold on a 3000 by 3000 sheet: each line rises by (1 − cos 2°) times the paper around it, which turns every tent and free end by about two degrees. At that angle a peak moves almost straight up at the rate its panel turns. The sideways slide of the sheet's edges stays small, up to about 4% of a step on twelve panels.

Uneased, that makes the steps equal within 5%. Eased, the fastest step should be π/2 of the uneased middle step. The tolerance is 0.03, because sampling a sine at a finite frame count makes the peak slightly lower. The first eased step should fall below 0.15 of the uniform step, since it should be roughly a twelfth.

Elsewhere, the panel model gains a presentation pose with its own tests in another file. That file likewise gets a shared layoutName and its own bendingLayouts. Beyond those, nothing else in this file needs touching.